The startup measurement reports only wall-clock times: milliseconds after process start and after main. On a busy machine those numbers swell from contention, not from our own startup work. The report should also say how much CPU time startup really used, so the result can be judged fairly.

Today measure_startup prints, once the window has painted, the first-paint time relative to process start (process_age_ms) and to main (since_main.elapsed()), against the 400 ms target. Both numbers are elapsed wall time. When the machine running the measurement is loaded, the process waits for the scheduler and the figures grow even though startup did no more work. So a slow reading cannot be told apart from real slowness.

I want to add the process's consumed CPU time, in milliseconds, to the same line. A cpu_seconds() helper returning seconds is used for that. It probably needs to be added or checked elsewhere in this file, and it has to work wherever this runs. I keep the wall-clock figures and the target text and only add a field to the existing line, along with a short comment on why. The "never painted" path stays as it is. A test should check that the printed line still has both wall times and a non-negative CPU figure, and that the "-demo" suffix still appears.